The main window's controls still carry terse, cryptic member names such as SRate, FFTSize, CFUD, DispThreshold and Label8. Anyone reading the code has to keep a glossary in their head to know which control is which. The window is being reworked so its members have descriptive names, while each control keeps its old layout name as its object name, which settings and tests depend on. The layout tests must follow: check every control against its layout name, and refer to controls by their new names everywhere else. The checked geometry, captions, list items and tab order stay as they are.

The layout tests reach straight into the window's members under the old names. The big table in EveryControlAsCreated builds each row with a macro that expands to the member's address and its stringified name. The combo checks, TabOrder and ThresholdBarEnds do the same. Once the window's members become spectrumPlot, startButton, fftSizeBox, thresholdBar and so on, none of this compiles. The test file also has to say clearly what it is checking now.

For the layout table I don't want to rename every row. Those rows are keyed by the layout names (Spectrum, Start, Stopit, Label8, ...). That is the vocabulary the settings and the object names use, and it is what makes the table readable against the form's geometry. So I am changing the macro to look the control up through the window by its layout name, with Named(#name), and pass that same string as the row's name. The table then checks two things at once: that a control with that object name exists, and that its position, size and caption are right. Some plain labels, such as Label8 with its "10dB /" caption, are probably no longer worth their own member. A name lookup still reaches them, where member access would not. I still need to confirm that Named returns a reference to a Control, so that taking its address fits the row's pointer field. I also need to confirm how it behaves for an unknown name. It should fail loudly, not hand back something that makes a row pass by accident.

Everywhere else the tests name a specific control directly, so descriptive members are the right fit there. The combo item checks now go through windowTypeBox, sampleRateBox and fftSizeBox, and the device check through deviceBox. The lists themselves do not change: five window types, eight rates from 6000 to 48000, nine sizes from 1024 to 262144, and an empty device list. The shown texts also stay "FFT Window Type", "12000" and "8192".

In TabOrder the vector of control pointers is rewritten member by member, in the same order. The order is the point of that test, so every entry has to map to the right control. For example, CFUD becomes centreBar, SigBWUD becomes bandwidthBar, WideCW becomes presetNarrowOption, Wide becomes preset5kHzOption and ShowGB becomes guardBox. The want list is built from c->Name(), which I expect to be the object name. If so, failure messages still print layout names, which are easier to match against the form. The walk along the focus chain starts and stops at spectrumPlot's widget instead of Spectrum's.

ThresholdBarEnds only changes names and keeps its behaviour. The bar is thresholdBar. Its value at the minimum end must read 100 and at the maximum end 0. The thumb at the top must sit above the thumb at the bottom. The starting thumb must sit six tenths of the way from top to bottom, within one pixel.

The other test suites, and the handlers such as Start_Click, are being moved to the new names at the same time, so this file must not be the one left behind. After the edit I will build the whole test target. A leftover old name anywhere shows up as a compile error rather than a quiet pass. A name lookup that finds nothing should show up as a failing layout row.